The port selection dialog lists only bare device names, so when several serial adapters are plugged in the user cannot tell which one is the controller. Each listed port should also show what the system reports about it. Typing a name such as "pts/3" must keep working. When a port fails to open and the reason is known more precisely, that reason should appear instead of the generic error text.

Today TFormCOMPortConfig takes a QStringList of port names and adds them to an editable combo box as plain text. confirm() takes the trimmed current text as the port name and shows errorText_ whenever testPort_ fails. I want the constructor to take a list of PortDescription from the port list code. Each item shows its label, and the real name goes in the item data. Once the text and the name differ, the current text is no longer the port name. So I need chosenPortName(): if the text matches a listed item that carries data, return that data, otherwise return the typed text. This keeps typed pseudo-terminals working. For the initial selection I look up currentPort by data and fall back to setting it as text. Labels get longer, so the combo box should adjust to its contents.

For failures I add an optional RefusalReason callback, defaulted so existing callers need not pass it. It is only asked when the name is non-empty, and an empty answer falls back to errorText_. The main window's call site still needs a look to pass the descriptions and the refusal helper. Tests should check that a listed port emits its bare name, that typed text passes through, that currentPort preselects the right entry, and the warning text in both cases.